When the JACK server is missing at startup, or stops and restarts while the application runs, MIDI port rescans keep returning nothing until the process restarts. A rescan should reconnect to a JACK server that was started or restarted later. The old, dead connection must be closed cleanly, without hangs or crashes in libjack.

Right now the shared JACK client is only re-opened in the TJackMIDIPortAccessor constructor, and only if s_client is null or not alive. getNumPorts just takes client() and asks it for ports. So an accessor that outlives a server loss reports no ports forever. A server that comes up after the first open is never found either. The obvious fix is to repeat the reopen check at the top of getNumPorts, under s_mutex. But libjack cannot safely close a dead client once a new connection has been attempted. So before any new open, I first call a new releaseIfDead() on the stale service. I do this in both the constructor and the rescan path.

Holders of the old shared_ptr keep the object alive. That means every JackMIDIService method that touches m_client has to check that it is non-null. ports and portNames must take m_mutex so they cannot race the release. The destructor must also free the slots when m_client is already null. The ALSA accessor gets the same retry, but only for a missing client. The test should start a private jackd, open ports, and kill the server. It should check that the open ports fail cleanly, then restart the server and check that a rescan finds its ports again.